The plot can print but offers no print preview. Users want to see a preview of the printed plot, shown modally with the plot's print settings, before they send it to the printer. The plot's X axis 0 range, size and outer margins must come back unchanged afterwards, even though print handlers change them while pages are drawn.

PrintChart goes through DoPrintChart. That function uses a file-local guard, TPrintedPlotState, to save X axis 0's min and span, the width, the height and the four outer margins, and to put them back however printing ends. That is needed because OnBeforePrint handlers may change those values. A preview form would fire the same handlers on every paint, so it needs the same guard. The form lives in the editors' library, not next to the plot. So I move the guard into the header as TiPlotPrintedState, and the preview code can scope each paint with it. The other option is a second copy in the library, which would drift from the printing one.

The plot cannot depend on the editors' library. I follow the save-picker pattern and add a TiPlotPreviewHook with RegisterPlotPreview and PlotPreview. PreviewChart calls the hook and does nothing when none is registered. Unlike the old guard, the constructor must also check XAxisCount before it reads axis 0, because a preview may paint a plot that has no X axis. Tests should pin down three things: the state is restored after a handler changes it, a plot without an X axis does not fault, and PreviewChart does nothing when no hook is registered.